The mailbox form caps its forward-address, subject and file-name boxes by creating a separate helper object for each box. The caps should come from the line edits' own maximum-length setting, with the same limits: 30 characters for addresses and subjects, and the existing file-name limit.

Right now the frmMbx constructor loops over the five Text29 and Subject boxes and creates a mailbox::LengthLimit for each one with a limit of 30. It then does the same for every FileName box using mailbox::kFileNameLimit. Those objects are allocated with new and never stored, so they probably attach to the edit as a child or filter and truncate the text as it arrives. QLineEdit already has setMaxLength, which enforces the cap on typing, paste and setText. Using it removes the extra heap objects and whatever per-keystroke work LengthLimit does.

I keep the limits exactly as they are, 30 and kFileNameLimit. One difference to watch is that setMaxLength truncates text that is set from code. If LengthLimit behaved differently there, for example by rejecting the text instead, callers that load saved values need a look. After this, LengthLimit may have no users left, so I should check whether it can be deleted. A test should confirm that maxLength() on each box returns the expected limit and that pasting longer text gets cut to that length.